When a restore with a safety copy fails, the restore command tells the user that the earlier data lies in the safety copy. But a failed restore replaces nothing. A refused or failed restore should leave the previous safety copy alone and the message should say that nothing changed. A restore that gets partway and is undone should also end in a failure exit.

Today the command switches over the separate result type that RestoreWithSafetyCopy returns. On RestoreFailed it points the user at RestoreSafetyPath as if the old data were only there. The restore is all or nothing, so a failure leaves the folder as it was. The copy was probably moved in regardless, which would overwrite the undo copy the user may still need. The safety copy is now taken inside the restore, after the folder lock is held, and moves in with the restored files through the journal. RestoreWithSafetyCopy therefore returns the plain RestoreStatus, and I switch on that instead of keeping a translation layer.

For Failed I keep message 241 and replace the follow-up with "Es wurde nichts verändert." SafetyCopyFailed and FolderInUse keep their messages. Undone and Unfinished already show their own message box once the folder is free, so the command only returns kExitFailed. The switch must cover every enumerator. A test should check that a refused restore and one from a truncated backup both leave an existing undo copy byte-for-byte intact.